The plain pixel kernels for cross-fade, average, saturating add and saturating subtract are slow. Byte rows go one byte per step, and the 16-bit formats split every pixel into its fields. We rely on the compiler to vectorise them. These kernels define every result, and the MMX twins must match them, so they need to be faster without changing a single output byte. They must still work on unaligned rows, never touch memory outside the rows, handle odd lengths, and keep working when the destination is also a source.

Today FadeBytes, HalfBytes, AddBytes and SubBytes each loop over the row one byte at a time, using Toward, a shifted sum, or std::min/std::max. For 16-bit pixels, Add16 and Sub16 go through Fields16, which unpacks every field of every pixel and clamps it. Half16 already works a whole pixel at once: it uses (x & y) + (((x ^ y) & kHalfMask) >> 1) with a hand-written mask per layout, but still only one pixel per step. None of this depends on alignment, and each output byte depends only on its own pixel. Those two properties must survive whatever I do.

My plan is to do the work in a 64-bit word: eight bytes, or four 16-bit pixels, per step. The rows are read with memcpy-style loads, so alignment still does not matter. The fields of each layout already exist as TField tables, so I can derive the masks at compile time. One mask holds each field's top bit and one holds each field's low bit. I also add a byte layout with a single 8-bit field, so that bytes and 16-bit pixels share one packed type. Once the lowest-bit mask is derived, the hand-kept kHalfMask constants become redundant, and the average is the same identity applied to a whole word. I should check that nothing else still refers to kHalfMask.

For the saturating add, I sum the fields with their top bits cleared, so no carry crosses a field boundary. Then I XOR the top bits back in and take each field's carry out of its top bit. Any field that carried is forced to all ones. Turning a set of top bits into whole-field masks needs the field widths: each field is 2^(top+1) minus 2^(low), and I get the low bits by shifting the top bits of each width down by width-1. Subtract mirrors this with borrows, forcing zeros. The one-bit field in 555 and 5551 is the edge case to think through. There the add reduces to OR and the subtract to x AND NOT y, which is exactly min(x+y,1) and max(x-y,0). So it needs no special path.

For the byte fade, I spread the even and odd bytes into 16-bit lanes and compute (a*(128-level) + b*level) >> 7. That equals a + floor((b-a)*level/128). The largest lane value is 255*128 = 32640, so no lane spills into the next. This assumes level stays within 0..128, which I should confirm at the callers. Fade16 stays on Fields16, because its fields are narrower and the per-field version is simpler there.

Byte order matters for the 16-bit words but not for bytes. Byte rows can use native loads, but the 16-bit path must load and store little-endian so that pixels land on lane boundaries. That needs StoreLE64 and LoadLE64, probably from rtl/Types.h. The tail after the last full word runs one pixel at a time in the low lane, with the upper lanes zero. Byte rows finish with the old scalar byte lambdas. Each step loads both sources before it stores, so dst == source still holds.

Tests should compare every new kernel against the straightforward per-field formula. They should cover all four layouts, exhaustively over pairs of 16-bit pixels where that is cheap, and with random data otherwise. The cases that matter are lengths that leave a tail of 1 to 7 bytes or 1 to 3 pixels, unaligned pointers, dst aliasing a source, fade levels 0 and 128, and the saturating extremes of every field, especially the one-bit and 6-bit fields. The MMX twins should then be checked against these plain kernels again.